When a pattern is typed over in the Find dialog, a catalogue search that is already running still goes on to the end. The result is only dropped afterwards. The newest pattern has to wait for that moot search to finish. A search made stale by newer typing should stop early, so the latest one runs sooner.

At present AskForSearch bumps generation_ and stores the new Search in waiting_ under the mutex. If a search is already running on the thread, it finishes in full, and its result is then dropped by the generation check. The request carries nothing that would let the source know it has become moot. The catalogue side can now take a Cancelled callback in SearchQuery, which it checks between names and between disks, and CatalogueFindSource::Find forwards request.Cancelled to it. What is left is for the controller to supply that callback.

generation_ is not synchronised, so the search thread cannot read it. I mirror it into an atomic latest_, stored each time AskForSearch runs, including the empty-pattern path, so that clearing the pattern also stops a running search. The lambda captures its own generation and this. Capturing this is fine because the thread is joined before the controller is destroyed.

A cancelled search returns kSearchCancelled, which is a failure. Its generation no longer matches, so it should probably be dropped like any other typed-over result, but that still needs a check. Queue searches without a catalogue may ignore the callback.

The test should call Find with a Cancelled callback that always returns true. It should check that the callback was asked at least once and that Find fails with kSearchCancelled.